The main form accepts growth-curve points and management-action years that can only give nonsense later in the simulation. Today these values go straight into the curve or the action table, so the problem surfaces downstream or in a saved scenario the reader then refuses. The form should reject such entries when they are stored, with a clear "Error: …" message giving the reason, in the same way that bad cohort and biomass values are refused.

Right now SaveGrowth parses each row's age and increment and passes them straight to curve.AddPoint. The only check is for a duplicate entry, which raises "Error: Duplicate entry". In the same way, AddManagementAction parses the year and hands it to ForMan.SetAction, which only complains about a percentage outside 0 to 100. Nothing stops an age, increment or year that the rest of the program cannot use. The cohort inputs of this same form and the biomass dialog are being made to consult the shared rules in cohort_values.h, and the writer checks the same rules. So this form should ask those rules too, rather than keep bounds of its own that could drift from what the reader and writer refuse.

I'll add a small local Refuse helper that turns a MaybeProblem into TarvexError("Error: " + reason), matching the message shape used elsewhere. I'll call it with IncrementProblem(age, increment) before AddPoint, so a bad point is refused before it counts as added. I'll also call it with YearProblem("the year of a management action", year) before SetAction. Tests should pin down three things. A nonsensical increment or year raises the prefixed error. An ordinary value still goes through. The duplicate check and the percentage message behave as before.